The public header declares the edit-field calls, but it does not declare or document the form container calls that every application uses to build and lay out a window. Callers have to guess argument meanings and behaviour on null, on a shell parent, or at the end of child iteration. Laying a form out again at its natural size over and over should also give the same geometry every time instead of slowly drifting. I want the form and form-layout calls (YCreateRowForm, YAddChild, YTopAttach and the rest) declared in the header, each with a short contract.

Right now the header stops after the edit-field calls, YEditSetTabSize and YEditSetClipWindow. Nothing in it describes the container that holds those fields. An application that creates a row form, adds children, or attaches sides has no prototype or stated contract for any of it. I want to add two grouped sections at the end, "forms" and "form layout", in the same style as the edit section: one comment line or two above each prototype.

Most of the value is in stating the contracts once and exactly. The section preamble should say that a form owns its children and destroys them with itself. It should also say that calls on null, on an object in no form, or on a parent that is neither a form nor a shell do nothing. Shells need their own wording. Creation and YAddChild on a shell go to its work form, or the child becomes the top form, and key callbacks on a shell reach its top form. I also want to pin down some details that are easy to get wrong. YFormGetNextChild returns null at the end and keeps returning null after it. YFormSetSpacing only affects children added later and does not trigger a layout. YFormFocusLink does nothing when one form encloses the other. YObjectSetOffset treats -1 as "leave this side alone", and it moves a sibling's facing offset along with it. YObjectSetAttachment frees each side whose flag is 0. YFormSetPrefAtt uses 1 for below, 2 for right, and anything else for no chaining.

I am writing the contracts in the header rather than only next to the implementation because this file is what users read. The attach kinds ATTACH_NONE, ATTACH_FORM and ATTACH_OBJECT are already the names in FORM_ATT. Using them in the comments keeps the vocabulary aligned with the structure that stores the attachments per side, where the sibling is held as an index within the page.

The layout section needs one more stated rule: repeated resizing must not drift. Each placement currently seems to start from whatever size the child last ended up with, so rounding and offsets can accumulate over many layouts. I am adding nat_w and nat_h to FORM_ATT, recorded during the natural-size pass, so that every placement starts from the natural size. The layout code still needs a look to make sure it fills these fields in the natural-size pass. It must also read them in every placement path, including YInsertObject with resize zero, which keeps the form's size. Otherwise the fields would be stored and never used.

Edge cases I want the comments to cover follow. YDeleteObject hands ownership back to the caller, and the neighbours' chain closes over the gap. YInsertObject takes only a parentless object, and a null reference means the end of the current page. The clip setters clamp to the content and do nothing on an unclipped form, and the clip getters return 0 for any other form. YCreateClippedForm treats a width or height of 0 or less as not clipped in that direction. The child-select callback gets -1 when the form loses its selection.

Tests should cover the following. Laying the same form out at its natural size many times should give identical child geometry every time. After a deletion, the chain should link the former neighbours, and the deleted object should survive the form's destruction. Iteration should return null at the end and on every call after it. Two key callbacks for one key should run in registration order. Spacing set after some children are added should leave those children unchanged. Calls with a null argument, or with an object that is in no form, should have no effect.